The steering routine at $9801, which turns an object toward the player and nudges it horizontally and vertically, is defined in this file, where it does not belong. It should have exactly one home in the project and be removed from here, so the build does not carry two competing copies of the same entry points. All three entry points ($9801, $9802 and $9820) must still resolve for their callers. Steering in game must behave exactly as it does now, because any drift would change how enemies track the player.

Right now `body_9801` handles three entry points through its entry switch. From $9801 it first rotates A left, so the carry becomes the direction bit. From $9802 the direction bit is taken as it already sits in A. Either way, the routine saves `OBJ_FLAGS,X`, replaces bit 0 with that direction, and sets `MOVE_SPEED` to $0100. It then calls $8494 and puts the saved flags back. From $9820, or after that horizontal step, it works out `PLAYER_Y - $18 - OBJ_Y`. It returns if the result is zero. Otherwise it rotates the carry into bit 7 of `TMP0`, which the comment describes as "the target is lower", and returns if the difference is below $20. Past that check it does the matching vertical step: bit 7 of the flags is swapped for `TMP0`, `MOVE_SPEED_Y` is set to $0100, $85C4 is called, and the flags are restored.

The routine is sound, but it should not be defined in this file. It probably belongs with other code, or is already defined there, so it should be taken out here. The neighbouring routines, `body_98A7` and `body_9B45`, use the same multi-entry pattern and stay as they are. Only the $9801 block and its three `func_98xx_b14` wrappers are in question.

I could keep a thin forwarding wrapper here, or make the symbols static. Both choices leave two definitions of the same behaviour that can drift apart, and static copies would hide which one callers actually reach. Deleting the block outright is simpler, as long as the single remaining definition is identical.

Before I remove it, I need to check what callers depend on. All three of `func_9801_b14`, `func_9802_b14` and `func_9820_b14` must still resolve. That includes any jump table or address-to-function map that dispatches on $9801, $9802 or $9820 for bank 14, since those would otherwise lose their target. The remaining definition also has to keep the fall-through from $9802 into $9820. It has to keep the push and pull of `OBJ_FLAGS` around each movement call, the two SEC/SBC steps, and the BEQ and BCC early exits that both go to the RTS. I still need to confirm that the remaining copy really matches this one instruction for instruction, and that nothing in this file calls `body_9801` directly.

A test should check that the build links with one definition of each entry point. It should also check steering behaviour. When the adjusted vertical difference is zero, or below $20, there is no vertical step. When the difference is $20 or more, there is a vertical step in the direction given by bit 7. After each move call, the object's flags byte must read back exactly as it did before. The $9802 entry must honour the direction bit passed in A, and the $9801 entry must take it from the carry.